The clsTerminal factory entry point handles thrown exceptions with its own hand-written try/catch. That catch returns a failure status and records nothing about the error. Plug-in entry points and host callbacks should all treat escaping exceptions the same way, through one boundary, so failures are handled consistently.

Right now zelCreateObject wraps its body in try with catch (...). The body builds a term::clsTerminal around a TerminalWindowFactory that uses zel::qtClock(), wires it up, and returns obj->queryInterface(*iid, out). Any exception becomes zel::kFail and is silently dropped. The same copied pattern shows up in createAs, in clsFormSpool's passErrors, in CParent, and in the message support. Those are being moved onto the shared helpers in plugin-interfaces/ErrorBoundary.h, so this entry point should move too, or it stays the odd one out.

I'll include ErrorBoundary.h and put the body in a lambda passed to zel::guarded. The lambda returns the queryInterface status, and guarded hands that status back. It keeps behaving as before in two places. The early checks, including setting *out to nullptr and returning kNoInterface for another class name, stay outside the guard. A thrown exception should still come back as kFail. A test should check both things: the queryInterface status passes through unchanged, and an exception during construction yields kFail with *out left null.